A surface plot of a formula that is undefined on only part of the frame draws too little. A whole row vanishes when the formula fails at that row's left edge, so sqrt(x) on [-3, 3] draws nothing. The same happens to a hemisphere such as sqrt(4-x^2-y^2) inside a wider frame. The plot should show every cell where the formula is defined and below 100 in magnitude, and leave out only the cells around undefined points.

Right now buildSurfaceMesh evaluates the two corners at (xmin, y) and (xmin, y + h) when each row opens, and if MathError is set it skips the whole row. Inside the row, a cell is dropped when either right-hand evaluation fails, and that is tracked through MathError as well. A formula that fails at the frame's left edge therefore loses every row. That is the case for sqrt(x) from -3 and for a hemisphere of radius 2 in [-3, 3]. I could try to repair the row-start check, for example by scanning forward to the first defined point. It is simpler to rely on a failed evaluation returning ErrorValue, which drawable probably already rejects. Then every corner goes through the same drawable test, the separate failure flag goes away, and the cells next to an undefined point drop out on their own. I should confirm that Evaluate really returns ErrorValue on failure. I should also check whether MathError is sticky and needs clearing or reporting elsewhere. The header comment that describes the row rule also has to change.

The tests should pin this down. The old "draws nothing" case for sqrt(x) from -3 becomes a case where each row is drawn from its first cell whose corners all lie at x >= 0, with a left edge at 0.2. That gives 7 * 15 cells and a zmax of sqrt(3). A new hemisphere case checks 61 cells and a zmax of sqrt(4 - 2 * 0.04). Cases that start at zero, and those where values of 100 or more are left out, should stay as they are.